Several DSN-handling helpers live privately inside individual command source files: choosing the database driver from a driver name or DSN, working out a default directory for identity files from a DSN, and masking a password in a DSN before it is printed. Other code that needs the same logic cannot reuse it without copying it, and the rules are hard to test on their own. These helpers should live in one shared, directly testable place, and every existing caller should behave exactly as it does today.

Today this file holds `resolveDatabaseDriver` and `defaultIdentityDir` next to `openDatabase` and `loadIdentity`. Another command file holds `maskDSNPassword` beside `operatorStartupHint`. `resolveDatabaseDriver` trims and lowercases the driver name and accepts "sqlite" or "postgres". For an empty name or "auto" it inspects the DSN: a "postgres://" or "postgresql://" prefix, or a string with both "host=" and "dbname=", means Postgres, and anything else means SQLite. Any other name fails with a message listing auto, sqlite and postgres. `defaultIdentityDir` returns "." for an empty DSN, a URL-style network DSN, a key-value Postgres DSN, ":memory:", or a bare file name. Otherwise it drops any "?" or "#" suffix, handles both "file:" and "file://host/path" forms, and returns the lexically normalised parent directory without trailing slashes. `maskDSNPassword` replaces the user-info password in URL DSNs, using the last '@' before the path. It also replaces a `password=` query parameter, and in key-value DSNs it masks bare or single-quoted values that may contain backslash escapes.

None of this logic belongs to one command, so I want it in a single shared place, most likely next to the rest of the DSN handling, instead of repeated or exported from a command file. I plan to move it verbatim. The point is reuse and testability, not new behaviour, so I will not change the sniffing rules or the masking patterns while moving them.

Callers stay. `operatorStartupHint` still calls `maskDSNPassword`, and whatever builds the driver and identity paths still needs the other two. So each call site needs the new include and possibly qualified names, and the shared module's header must declare all three. Once the code is gone, these files may no longer need `<regex>` or `<filesystem>`, and helpers such as `HasPrefix` or `ToLower` may no longer be used here. I need to check that before trimming includes.

Tests should pin the current behaviour exactly. For the driver, that means case and whitespace tolerance ("  Postgres "), "auto" with each DSN shape, "host=" without "dbname=" falling back to SQLite, and the error for an unknown name. For the identity directory, cover "file::memory:", "file:///a/b/c.db?mode=rwc", a relative "data/x.db", "/x.db" giving "/", a bare "x.db" giving ".", and a key-value DSN with a socket host. For masking, cover a password containing '@', a user without a password, a query `password=` in any case, and quoted key-value values with escaped quotes.